The editor benchmark still assumes the text view holds its text as UTF-16. It works out the fresh memory its peers touch as twice the file size, reaches for the view's text to place the cursor, and reports the gigabyte file's memory as "UTF-16 units" at two bytes each. The document now keeps the scanned text as one byte per character, so those figures overstate what the peers touch and say nothing useful about overhead. The benchmark should measure against one byte per character and report peak resident memory as bytes per character above the pre-open baseline.

Right now the benchmark sizes each peer's fresh memory as the file size times sizeof(char16_t). That holds for the large file and for the one-gibibyte file. The gigabyte summary prints gigabyte.units converted to MiB at two bytes per unit and calls them UTF-16 units. keystrokeMs places the cursor at view.text().size() / 2. The document now stores the scanned text as its own bytes, one byte per character. So the peers' first-touch buffers are twice as large as anything the window really allocates, and the comparison tilts toward the window. Going through text() probably also makes a whole UTF-16 copy just to learn a length. view.document().size() gives the same midpoint without that copy.

I'll drop the sizeof(char16_t) factor in both places, so textBytes and hugeBytes become the plain file size. I'll add a comment saying the document keeps one byte per character. For the gigabyte summary, a raw peak next to a "MiB of text" figure no longer means much. The useful number is (peak − before) in bytes divided by gigabyte.units. That gives bytes per character above the pre-open baseline, and it shows directly how close the window gets to the one-byte ideal.

There are edge cases to check. gigabyte.units must count characters now, not UTF-16 units. I still need to confirm that against how openWithForm fills it in. If it were zero the division would blow up, but a 1 GiB file can't produce zero. The peak and before values come from resetPeakResident and peakResidentMiB, so MiB times (1 << 20) converts them back to bytes. The new document benchmark alongside this reports a per-character peak above an empty window's instead, so the two differ in baseline.